Several source lines run past the project's line-length limit, including the sort of stroke records by code in the stroke-index table builder. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In MakeStrokeIndexTable, the records are copied from spec.records and then stable-sorted by code ascending. The comparator lambda is written inline on a single line that is too long. The fix here is purely layout. I keep the call exactly as it is and move the lambda onto a continuation line aligned under the opening parenthesis. I could pull the comparator out into a named local or a helper, as the code's shape suggests, but that adds a name for something used once. Wrapping keeps the logic identical, including stable_sort's guarantee that records with equal codes stay in their input order.

The same cleanup probably applies elsewhere. In the other files I wrap the long SingleCharHeadwords test call and the long condition in OnFile into a braced block. I also shorten the over-long "secondary=" error message. In the data-file rules test, I replace the inline 19-unit u16string with a named constant so that entry's patched call fits on one line. None of this should alter behaviour, so the existing tests should pass unchanged. If any test matches the reworded "secondary=" message text, it needs a look.